Page titles that contain a bare less-than sign, such as "a < b", come out mangled. The title reader treats every '<' as the start of a tag and drops text up to the next '>', or stops if there is none. A literal '<' should stay in the title as written, while real markup keeps being removed.

HtmlTitleText walks the string, and any '<' makes it skip to the next '>'. When no '>' follows, it breaks out of the loop. So in "&#0; a < b" the text after the bare '<' is lost, and the "&unknown;" and "&#0;" handling earlier in the line gets no chance to show the tail. A real tag opener is followed by a letter, '/', '!' or '?'. A space or digit after '<' means a literal. I will look at the next character, with a bounds check that uses '\0' past the end, and treat '<' as markup only in those four cases. std::isalpha needs a cast to unsigned char so that UTF-8 bytes are safe, which means including <cctype>. I am keeping this narrow rather than building a proper tokenizer.

A trailing '<' at the end of the string now stays as text. For the test, I will extend the existing decode case to end with " a < b" and expect it to come through unchanged, next to the existing tag-stripping checks.